Several road tests that drive the camera device page repeat the same long steps. They click the device tab, wait for the config manager to settle, work out where the page and its form fields sit, then clear and type into each field one by one. This copy-pasted block appears in the unread-stores test and twice in the device-change-kill test, and the copies already differ slightly. One of them keeps separate strings alive just to pass port numbers. I want opening the device page and filling its form to be written once and shared. That keeps the tests short, consistent, and cheap to change when the page layout moves.

Today each test builds a MainLayout for the monitor size and clicks TabPoint(1015). It waits on Settled for the ConfigManager rectangle, offsets the page by 225 and 40 from the manager's top-left, and asks DevPageLayout for the form rectangles over the remaining area. Then it loops over field and text pairs. For each field it clicks the centre, sends "ctrl+a BackSpace", starts typing at 20, and asserts that the typing finishes. The unread-stores test and AddGateOnThePage both do the whole sequence. RenameOnThePage already gets its page through ChooseOnThePage and only repeats the typing loop.

I'll split this into two helpers on the shared test base. ShowDevicePage does the tab click and settle, returns the form map, and fills in the page origin through an out-parameter. I use an out-parameter because the callers also need the origin later for the Add or Modify button. TypeIntoDeviceForm takes the page, the form and a list of field and text pairs. The texts should be stored as std::string, so callers can pass std::to_string of the RTSP and PTZ ports straight in. That drops the videoPort and ptzPort locals, which only existed to keep c_str pointers valid.

The typing helper asserts inside, so a failure there only returns from the helper. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-filled form. ChooseOnThePage stays the way RenameOnThePage gets its page, and I should check whether it can reuse ShowDevicePage too. The order of keystrokes and the field order must stay exactly as before. The existing tests are the check: the "device_page_rename" shot and the Add and Modify flows should behave just as they do now.